When a send is cut short, because a network device's server went away or took nothing, or because the user cancelled, the run log writes an entry that the log's format description does not cover, and that reading a log back cannot make sense of. The format needs to say what a cut-short send looks like, covering both the case where some bytes left and the case where none did. The reader should then recover the bytes that actually left, so that saved runs containing such sends read back correctly.

Today LogSendCut builds its lines by hand. It writes ">SEND[n]", then "\t>> N byte(s) sent. Status:" with the status word, and dumps the bytes only when nSent is above zero. The sent-count pieces of that text do not exist as shared constants, so the format description is silent on them. The reader's send branch also expects a dump straight after the head, so a log holding a cut send will probably fail to read back. I am adding kSentCountHead and kSentCountEnd beside kCountHead, and reusing kStatusHead, so the writer and reader share one spelling. The writer will then compose its lines with AddLine and AppendLine and the dash rule, the same way the other entries are written.

On the reader side, a line after the head that starts with the sent-count head and contains its end marks the send as cut. I then advance to the next line and read a dump only if that line is a dash rule, because a cut send with zero bytes has no dump. An ordinary send still reads its dump exactly as it does now. The Send writers in the round-trip test should cover every status word with half the packet sent, and one case should pin down that zero bytes sent leaves no dump.